When an interstitial ad notifies its host delegate and the host's delegate code throws, the exception escapes into the SDK callback. That callback then stops partway and skips its own remaining work. Host delegate failures should be logged under the name of the delegate requirement that was called and contained there, so the ad's callback always finishes. Rewarded and app-open ads should behave the same way.

Today InterstitialAd::notifyDelegate locks the weak delegate and calls f(*listener) directly. Anything the host's InterstitialAdDelegate throws unwinds through our callback, which can leave the loading subject or other state half-updated. BannerAdInteractor already routes host calls through callHostAction, but that is a file-local helper pinned to its own QVR_FILE_TEXT. I'll lift it into Host/HostFault.h so it takes the file text as an argument, and have each ad's notifyDelegate wrap the call in it. The module file text header is needed for QVR_FILE_TEXT.

On this header, the main overload takes a std::string_view requirement, so logs name the exact delegate method. Subclasses that still call the one-argument form are probably several, and I don't want to touch them all now. So I keep that form and have it forward with the generic name "InterstitialAdDelegate". The private notifyDelegate in the Admob and IronSource ads only gets the requirement form, so their call sites must pass names.

When the delegate is gone, nothing is called or logged, as before. Tests should show that a throwing delegate is logged under the given requirement, that the callback's later effects still happen, and that a dead delegate stays a no-op.